The ring sized from --ring-seconds is capped only by the block count. At a high rate, or with large blocks, it can ask for many gigabytes. A rate that is not a number also gives no defined size. The ring should stay within a memory limit. When the limit shortens it, the user should be told, so a capture does not fail silently or exhaust memory.

Today ringForSeconds turns seconds times rate times two bytes into a block count and clamps blocks + 1 between 2 and kMaxRingBuffers. A fast rate with large chunkBytes can therefore request kMaxRingBuffers blocks of several megabytes each, and nothing bounds the bytes. A NaN rate makes the clamp meaningless. I'll make the upper bound the smaller of kMaxRingBuffers and kMaxRingBytes / chunkBytes, and treat NaN as zero blocks so it falls to the minimum of 2. Infinity already clamps to the top. I'll return a RingSize whose flag records whether the memory cap, and not the block cap, cut the request, so the caller can warn.

openStream then takes that RingSize in place of the rate, and --ring still overrides it. The caller computes the ring once and reports the cut only when --ring is absent. Tests should check NaN, infinite and very high rates, huge chunks, 4096-byte chunks reaching the block cap unflagged, and a short samples limit. They should also check that blocks times chunkBytes never exceeds kMaxRingBytes.